Brand pictures in the MVX substitution wizard are looked up through a free-floating global lookup. Startup now builds the brand-picture settings into the shared state. The wizard's Celora pictures should come from that same state-owned source, so every form resolves images the same way and the lookup can be supplied and tested.

Right now `loadCeloraPicture` in this file calls the global `brandImage(u"CELORA"_s, key)`. If the key is empty it does nothing. Otherwise it sets the picture only when the path is non-empty and the file exists. Startup now assigns `m_state.brandImages` from `settings.brandPictures`. The other forms (the Orvin wizard, the two wait dialogs) are moving to take a `BrandImages &`, so this wizard should stop using the free function as well. The constructor already receives `PageServices services`, and `services.state` probably carries `brandImages`. I'll pass `services.state.brandImages` into the helper instead of adding a constructor parameter the way the dialogs do. That avoids changing the wizard's signature and every caller.

The helper's behaviour must not change. An empty key stays a no-op, and a missing or empty path keeps whatever picture was there before. Other users of the global `brandImage` still need a look. A test should give a `BrandImages` built from known settings and check that the step picture loads from it. It should also check that an unknown key leaves the PictureBox untouched.